The fuzz target for gallery-template filling spends most of its time redoing the same work. For every template line it rebuilds all twelve month markers. For every filled line it re-checks the encoded picture reference of every name. A large template with many names therefore costs lines times names per input. That slows each run and lets the fuzzer explore far less. The filling code is also being sped up for hand-edited templates with thousands of lines. The harness should make exactly the same checks at a cost that stays close to linear in the input.

Right now the harness loops over months one to twelve and calls MonthMarker for each template line to decide whether the line is marked. For a marked line it loops over the months again, calling MonthMarker each time, until it finds one that the output line starts with. Once it does, it walks every name in names, builds its PictureReference, and checks that each character is ASCII and is a letter, a digit, or one of "%-._~". The reference check does not depend on the line at all, so repeating it for every filled line adds nothing and scales with lines times names.

I'll build the twelve markers once in a function-local static QStringList. MonthMarker depends only on the month, so sharing the list across fuzz inputs is fine. Both the "marked" test and the "starts with a marker" test will loop over that list. The reference check moves into a lambda guarded by a flag, so each input runs it at most once. Keeping it lazy keeps the old behaviour of checking references only when some line was actually filled, rather than on every input. The check is called right after FUZZ_CHECK(found). Before, it ran only once a marker had matched. That ordering is probably harmless because FUZZ_CHECK likely aborts on failure, but I want to confirm that.

The filling code now builds its markers by concatenating a shared prefix with the month number instead of using arg(). The harness compares against MonthMarker, so it follows that change automatically. Fuzzing should confirm that inputs with many filled lines and many names still trip the character check on a bad reference. It should also confirm that lines without a marker still come back unchanged.